The search window currently inherits privately from the engine's progress interface. Because of this, `show`, `set`, `step` and `hide` are overrides sitting directly on a `QDialog`, and `show` hides the dialog's own `show()`. The window should still report the search's start and each finished word on its bar, without taking on the progress interface itself.

Right now Tfsearching derives from QDialog and privately from tprogress. In run() it passes `this` to setCurrentProgress. Its `show(int, const QString&)` override resets the labels, starts clock_ and repaints, which is confusing next to QWidget::show(). `set` clamps the bar to its maximum and `step` calls set with value plus one. I want the dialog to stop being a tprogress. Instead it gets a small nested tsearchprogress member, progress_, which holds a reference to the window and forwards calls to private members named for what they mean: started(maximum) and wordDone(position). I pick a nested adapter over keeping the inheritance with renamed methods, because the overrides must keep tprogress's names and can't be renamed.

step becomes wordDone(-1), with a negative position meaning "one more". The clamp to bar_->maximum() stays, and hide stays empty. progress_ is built with `*this` during construction. That is fine because the adapter only stores the reference and doesn't call into the window then. run() must pass &progress_. A test should check that started resets the labels and that repeated steps advance the bar without going past its maximum.